On the title screen and in the pause, the game runs a pass every two milliseconds and wakes the process for each one. Every wake also asks the window system for events, so an idle game burns far more CPU and system calls than it should, though the window can show a new picture only once per display refresh. The idle loop should wake about once per refresh, not once per pass. Each pass must still run at its own tick, each input must still be stamped with the millisecond it arrived, and no message may reach the game before its clock shows that time.

Today `WaitEvents` loops until the awaited tick is due. Each round it presents a held-back frame if one is due, computes the remaining time rounded up to whole milliseconds (capped by `kLongestWaitMs` and the pacer's due time), and blocks in `SDL_WaitEventTimeout`. When an event posts a message, the clock moves to the millisecond it came in, clamped to `until`. `PollEvents` pumps SDL whenever `kPumpEveryUs` has passed since the last pump, unless a wait has just asked. `Sleep` always sleeps for real until the target tick. So one title or pause pass means one sleep, then one timed wait, each waking the thread and pumping SDL. That is two wakes per pass, at a rate far above the refresh.

I'll split the waiting out into a `WaitForEventsUntil(end, wake, came)` that reports either that real time reached `wake` or that a message arrived and when. `WaitEvents` then picks `wake`: normally `end`. When the X connection can be waited on directly, no gamepads are open and the pacer knows its refresh turns, `wake` becomes the later of `end` and the next turn. The passes due by then run back to back, each through the "already due" branch (`MoveClockTo(until)` plus `CatchUp`), and only the last picture gets presented. While those passes run, `catchingUp_` holds off both presenting (`PresentIfDue`) and pumping (`TimeToPump`). Otherwise input would be taken at an early pass's tick instead of the one it arrived in. The flag is set only when the wait overran `end` by more than a millisecond, and `CatchUp`, the non-due path of `WaitEvents` and `Sleep` clear it.

The wait itself goes through the X socket with microsecond timeouts. SDL is pumped only when the socket has news, or after `kQuietPumpEveryUs`, so that things SDL watches on its own still get seen. I considered two simpler options. Raising `kPumpEveryUs` alone would delay keys. Stretching while keeping `SDL_WaitEventTimeout` would still wake at millisecond granularity and pump on every wake. Gamepads need SDL's own pumping to be read, so with any pad open, or with no X connection attached, the old `SDL_WaitEventTimeout` path stays.

There are edge cases. If news arrives after `end` but before the stretched `wake`, the wait returns at once without taking it. It also resets `lastNewsLookUs_`, so the next check of the connection is not skipped as too recent. If a message comes before `end`, the stretch ends and the clock moves to its millisecond, clamped as before. Putting short sleeps (at most `kPutOffAtMostMs`) off into the following timer wait halves the wakes per pass. But it must not let a message be handed over early. So `Sleep` only skips when `MessageWaiting(target)` is false. `PollEvents`, on the game thread, waits out the remaining time to `tickUs_` when a message is waiting at a tick whose real time hasn't come yet, then catches up if that wait ran to the end.

Beyond the logic in this file, the header needs the new members and constants. The `DisplayWait` must be attached when the window is created and detached when it is destroyed. `Sleep` has to be restructured around a `WaitForRealTime` helper. `CatchUp` must clear the flag, and `PresentIfDue` must respect it. Queued-event draining becomes `TakeQueuedEvents`, which is now also called inside the wait loop, so a message already queued ends the wait.

Tests should pin down several behaviours. A message's tick must equal the millisecond it arrived in. Passes run during a stretch must each see their own consecutive tick, with no present and no events taken until the last of them. Over an idle title period there should be about one wake per refresh. A short sleep with no message pending should return without sleeping, and a message should never be delivered before its tick's real time. With a gamepad open, or with no X connection attached, behaviour should stay as it was.